When text holding a line break is pasted into the middle of a paragraph in the transcript editor, the paragraphs are not reliably identified afterwards. The paragraph pasted into, and every paragraph after it, should keep its id. The piece after the break should become a new paragraph with an id of its own. Other edits and exports rely on those ids staying stable.

The test I am adding pastes " y más\nluego " in front of the word "name" with Ctrl+V. I run it with the translation both shown and hidden. I expect one more paragraph than before. Paragraph 0 should keep its id, and each later paragraph should carry the old id one index further on. The new paragraph at index 1 should have an id that none of the old paragraphs had, and its first word should be "luego". That states the rule from the `idNewParagraphs` comment in `EditorController`: Qt gives a new block the format of the block it came from, and of the blocks sharing an id, the first that holds words keeps it. The paste is made through the system clipboard, so the test needs QClipboard and QGuiApplication.

Alongside this, `idNewParagraphs` stops returning early when the block count is unchanged and the edit stays in one block if that block has no paragraph id. This covers the first words typed into an empty text. The comment changes to list that case, and the sentence about a block that lost its id to nothing goes. The randomized walk will judge id stability by the paragraphs its keys actually edited, rather than only by matching words. The reason is that pasted text can recreate words that are already in the transcript.